The world's per-frame calls into the light manager (Update, ApplyPositions, DestroyAll) can't be observed from tests. So a test can't check the order in which the world drives lighting during render or reset. Tests need to stand in for the light manager and record those calls, the same way as for the other managers the world uses.

Right now ZLightManager has a non-virtual destructor, and Update, ApplyPositions and DestroyAll are plain member functions. A test double derived from it can't intercept anything: the world calls through a ZLightManager pointer, so it always reaches the real implementation. The camera, actor, particle, sound, GUI and manipulator managers are getting the same treatment. The render test is moving away from the observer's step callbacks toward a shared call log filled by the installed doubles. Lighting has to join that log, or the recorded order has a hole where the lights are positioned and updated.

I'll make virtual only the methods the world actually calls, plus the destructor. The destructor has to be virtual because the engine probably deletes a double through a base pointer. SetupLightModel stays non-virtual, since it runs during setup rather than from the world. A test should show the light calls landing in the log at their expected place, relative to the camera and actor draws, during a frame and on reset.